The date and time field bindings are two nearly identical copies of the same wiring. Both hook typing in the line edit to mark the text pending and start editing. Both write on the entry's edited value and clear the field when the value is empty. Only the way the value is shown and stored differs. The combo box repeats the same typing hook a third time. Any fix to how typed dates or times reach the record has to be made in several places and can drift. I want one shared path, with date and time entries behaving exactly as they do today.

Today FieldLink::dateEdit and FieldLink::timeEdit each build a FieldLink with the same pieces. They set show_ to put the field's value into the editor, setWritable_ to toggle setReadOnly, and take_ to call the editor's commit. They connect the line edit's textEdited to set pending_ and call beginEdit. They connect the editor's valueEdited to clear pending_ and write the value, or clear the field when the value is invalid. Then they call refresh. The combo box's editable line does the same textEdited dance inline. Only two things really differ between date and time: how a Field becomes an editor value, and how an editor value becomes a TDateTime.

The two show rules are not the same, and I must keep that difference. The date path uses DateTimeValue::toDate whenever a field exists. The time path also checks !f->isNull() first. A null datetime is probably midnight, and midnight is a real time, so a null field has to show empty and not 00:00. Folding these into one expression would lose that. So I will write two overloads of a free showValue, one for NullableDateEdit and one for NullableTimeEdit. I will also write two overloads of stored() that forward to fromDate and fromTime. They go in an anonymous namespace, and a comment on the time overload explains the midnight point.

With those overloads, the shared body can be a private static member template, entry<Entry>. It is declared in the header and defined in the source file. It must be a member because it touches pending_, show_, take_ and the other private parts. It takes the valueEdited signal as &Entry::valueEdited, and its lambda takes const auto& so that a QDate or a QTime binds directly. isValid() exists on both types. Overload resolution on showValue and stored then picks the right conversion. dateEdit and timeEdit just call entry, and that keeps the public interface unchanged. Both are defined in the same translation unit as the template, so explicit instantiation is not needed. I could have passed the two conversions in as std::function arguments, but overloads keep the call sites trivial and put each rule next to its comment.

The typing hook becomes a private member, watchTyping(QLineEdit*), which sits beside watchFocusOut. The combo box line and the entry template both use it. The connection context is the link, because this is the link, so the connection still ends when the link is destroyed, as before.

A few edge cases to check. The write lambda captures value by reference inside a synchronous call to write, as the old code did with date and time, so it stays valid. The combo box keeps its returnPressed and focus-out hooks as they were. The order inside entry stays the same: show_ and the other callbacks are set before the connections are made, and refresh comes last, so the first display still runs through the overloaded showValue.

Tests should pin down the behaviour that is being preserved. A null time field shows empty, while a field holding midnight shows 00:00. A null date field shows empty. Typing in either entry puts a browsed record into edit mode and marks the text pending. Committing an empty entry clears the field, and committing a valid value stores it through fromDate or fromTime. Typing in an editable combo box still starts an edit.